The SOUND command mishandles out-of-range arguments. A waveset outside 0..9 is quietly clamped, so the program plays a wave it never asked for instead of failing the way any missing wave does. A very large note can overflow the frequency calculation before it is bounded. Out-of-range wavesets should reach the bank unchanged, and any note should give a well-defined frequency.

Today `sound` clamps the truncated waveset to 0..9 and builds the wave name from that. A program asking for set 12 gets set 9, and set -1 gets set 0, with no sign that anything is wrong. I want to pass the truncated value through as it is, so `chordWave` builds a name such as "snd1-1" that the bank lacks, and the run ends like any other missing wave. That means `set` and the `chordWave` parameter have to become `std::int64_t` rather than `int`. A set above 9 now probably also names a missing wave unless the bank has one by that name. I'll note this in a comment at the truncation.

The frequency is computed as `f * kHertzPerNote` and clamped only afterwards. With a huge note the product can overflow `std::int64_t` before the clamp ever sees it. I'll clamp `f` itself to 1..2^20 first and then multiply by 64, which keeps the result at most 2^26 and well inside an `int`. Widening `kHertzPerNote` to `std::int64_t` keeps the multiplication in 64 bits. The effective floor becomes 64 Hz, since `f` is at least 1 before scaling. Tests should check that a note far above 2^20 plays at exactly 2^26 Hz, that a negative waveset ends the run as a missing wave, and that sets 0..9 still select the same waves as before.